The dialog templates carry information that says nothing. Every template starts with a numeric dialog ID that nothing needs to look a dialog up by. They also repeat style flags that hold for every dialog or control of a kind. All four dialogs ask for a caption and a modal frame. Every progress bar asks to be smooth. Every edit asks to scroll sideways. The one button with a multi-line caption asks for multi-line. I want each template to state only what actually differs between dialogs and controls, so a reader can see at a glance what makes each one special.

Today each `DialogTemplate` begins with an `id` such as `IDD_ABOUTBOX`, `IDD_MAIN`, `IDD_PACKAGE_FOLDER` or `IDD_PROXY`, followed by the caption, the size and a dialog style mask. That mask always includes `kDialogCaption | kDialogModalFrame`, with `kDialogSysMenu` on three dialogs and `kDialogAppWindow` on the main one. The controls follow the same pattern. Both progress bars say `kStyleSmooth | kStyleBorder`. The folder, proxy host and proxy port edits all carry `kStyleAutoHScroll`. The install button, whose text contains line breaks, carries `kStyleMultiline`. None of these flags ever varies, so they tell the reader nothing and invite someone to leave one off by mistake.

The fix is to let the shared header define these as invariants. Every dialog has a caption and a modal frame. A button caption containing line breaks spans several lines. Every edit scrolls sideways. Every progress bar is smooth. I say that once, in a comment, and drop the flags. The only flags left are the ones that actually differ: `kStyleDisabled` and `kStyleBorder` for controls, and `kDialogSysMenu` and `kDialogAppWindow` for dialogs. The package folder dialog then ends up with a style of `0`, which is correct because it has neither a window menu nor a taskbar entry. I prefer this to keeping the flags and having the builder ignore them. Flags that are set everywhere but mean nothing are worse than no flags at all.

Removing the `id` member from `DialogTemplate` means the `IDD_*` constants can go from the resource IDs too. Nothing should still read a template's `id`, but I need to check for any caller that does, and also for code that builds or finds a dialog by that number. Along the way I am also tidying the resource header. I give the window-menu mask `0xFFF0` a name. I drop the `IDS_PACKAGE_*` constants, whose values are simply the `IDM_PACKAGE_*` command IDs, and note that those strings share their IDs. I also drop `IDS_APP_TITLE`. Each removal needs a search for remaining users.

The bit values shift once the unused flags are gone. `kStyleBorder` moves from `1u << 2` to `1u << 1`, and `kDialogSysMenu` from `1u << 1` to `1u << 0`. That only matters if something stores or compares raw numbers rather than the named constants. I think that is unlikely, but it is worth a quick search.

The real work is in the code that turns templates into widgets. Wherever it currently checks caption, modal frame, smooth, auto-hscroll or multiline, it must now apply that behaviour unconditionally for the kind, or infer it from the text. The multiline case is the subtle one. "Spans several lines when the caption has line breaks" has to hold for any button, not just the install button. Captions without a newline must keep looking the same as before.

Tests should pin down the resulting behaviour, not the flags:
- Every dialog, including the folder dialog, shows a caption.
- The about, main and proxy dialogs have a window menu and close box; the folder dialog does not.
- Only the main dialog appears in the taskbar.
- Both progress bars render smooth.
- The folder and proxy edits scroll sideways.
- The install button shows its three lines.
- The folder edit stays disabled and bordered.